In the simulator, pressing a row, button or other control gives no feedback until the finger lifts. A real device shows what is under the finger as pressed while it is held. I want that highlight, and I want it dropped once the touch turns into a drag or scroll, or the finger lifts.

Right now WindowInput::press records the point, looks for a slider with sliderAt, and returns straight away when there is none. Nothing tells the app that a finger is down. WindowInput::move decides whether the touch has become a vertical scroll past kDragSlop and scrolls if so, and release works out whether the touch was a drag. So a plain tap target never shows as held. The app side is getting a press model, pressAt, endPress and press(), so the input layer only has to report the touch's lifecycle.

When no slider is grabbed, press calls pressAt. A slider grab keeps its own handling and does not show a pressed state. In move, I end the press once scrolling starts or once the finger travels more than kDragSlop in any direction, measured with hypot, because a sideways drag should cancel the highlight too. On release I call endPress unconditionally so the highlight never sticks. Calling it twice has to be harmless. The pressed state only shows the highlight; the tap itself still happens on release. Tests should check that a held row shows pressed, that the press clears after a small diagonal move, and that it clears on release.